A switch's slider in the viewer shows where its knob sits, but nothing says what value that position stands for. Anyone reading a render or a screenshot has to guess from the knob's height. The slider should write its active value as a percentage, for example "30 %", beside the knob at the right end of its bar. That way the state can be read at a glance, and it appears in exported SVGs too.

Today the switch draws six primitives. Primitive 0 is a horizontal line at r.lo, drawn around x = 6 − 14 with a half-width of scale/2. Primitives 4 and 5 are the knob at (x, knobY). Primitive 3's second point is the right end of the knob's bar. No text is drawn, so the value shows only as a position. I want to add one text primitive after the existing six, so the current indices and the checks on them do not move. Its string is the active value followed by " %", built the same way as QStringLiteral("%1 %").arg(active). It is anchored at p[3].points[1].

The text anchor reuses the bar end's point rather than using its own offset, so it follows the scale and offset exactly. The slider test then has to expect seven primitives instead of six. It should pin down three things for p[6]: that it is eText, what its string is, and that its anchor matches p[3].points[1]. I should run this across the test's several scale and active cases. Other places that count a switch's primitives probably need checking too. An end-to-end render of switch_gate.xml at frame 1 should contain ">30 %<".